A copy started through the retrying file system has no way to report the SHA-256 of the bytes it will install. When a commit hits a target in use, the retry re-copies the source blindly, so a source that changed in the meantime could be installed without being checked. A caller that asks for a digest should get one, and a retried copy must still install exactly the bytes that were checked.

Right now the retrying file system's StartCopy wraps whatever the inner file system prepares. When Commit fails because the target is in use, it gives up the prepared copy and calls CopyOver again. That is fine while nobody depends on the bytes. Once the interface lets a caller request a digest at Prepare, though, a blind CopyOver could put different bytes in place than the ones the caller verified. So I am adding the CopyDigest parameter to this override and passing it through to the inner StartCopy. The retrying copy keeps the digest from its first Prepare and exposes it, because a failed commit may leave the inner copy without one.

When a digest was requested, the retry does not fall back to CopyOver. Inside Attempt, it starts a fresh digesting copy, prepares it, and commits it only if its digest equals the first one. If the digests differ, or the first copy never had a digest, it fails with kInvalidArgumentError. Copies started with kNone keep the old CopyOver path. The header comment needs to describe all this, and the other decorators' overrides need the new parameter too. Tests should cover three cases: an in-use retry with an unchanged source succeeds, an in-use retry with a changed source is refused, and a kNone copy behaves as it does today.